Several UI tests find a button on an alert or question by its visible title, and each one repeats the same hand-written loop over the message box's buttons. The duplication clutters the tests and invites drift. Test code should look a button up by title in one line.

This shared test header already holds helpers such as makeContainer. Several test files each open-code a loop over a QMessageBox's buttons(), comparing each button's text() to a title like "Replace", "Quit Anyway" or "Cancel". The loops are not even uniform. Each keeps the last match, and the layout and bracing vary. I want a single inline helper next to the other utilities. It takes a const QMessageBox pointer and a title, returns the first QAbstractButton whose text equals that title, and returns null when none matches, so callers keep their QVERIFY on the result. For that, the header needs QAbstractButton and QMessageBox included.

Returning the first match instead of the last is a small change. It matters only if two buttons share a title, which would be odd for an alert, so I accept it. The comparison stays exact, so mnemonic ampersands or localised text would still miss, just as before. Each call site then becomes one line. The existing tests that click Replace, Quit Anyway and Cancel cover the helper. They should still find their button and go on to the expected screen.